The randomized safety test, in which seeded operators press, release, unplug, time out and so on, never keys the transmitter from a browser page. Web-page keying is another way the transmitter can be held, so a stuck hold from that path would go unnoticed. The random operator should also key and release from two browser pages at random. Each page is its own hold. At the end everything should be released, and the usual guarantees must still hold: no nested ticks, never two boxes open, and a return to receive once nothing holds the transmitter.

The random-operator test in the Safety fixture now rolls among 17 actions. These cover the box's PTT, rig keying through app::RigLink on two ports, "Tx" and playback files, the scanner, failing sound devices and the time-out. After every tick it checks that ticks are not nested, that only one modal box is open, and that the station goes back to receive within two ticks once no holder remains. Browser-page keying through app::RemoteLink never takes part, so its interplay with scanning, modal boxes and the time-out is untested under random order.

I'll create an app::RemoteLink next to the RigLink, built from the same station and main object. I'll raise the roll to 18 and add a new action 16. That action either calls RemoteKey on page 1 or 2 with the name "Gast" and a null callback, or calls RemoteRelease on page 1 or 2. Using two page ids tests that each page is a separate hold: releasing one page must not drop the other, and a repeated key or release must be harmless. The RemoteLink probably refuses keys while scanning or without the box, and the test should just accept that rather than assert it. The header comment needs updating to list browser pages along with "Play" and "Mailbox abhören".

At cleanup, where the box PTT and both rig ports are released, I'll also release both pages before the final Run(2000). Otherwise a leftover page hold would legitimately keep the transmitter keyed, and the final check that the station is back on receive would fail for the wrong reason. The per-tick invariant already counts all holders, so no other assertion needs to change.